Topic lists that print individual games, such as the slugfest topic that lists every game with a given score, only see league games. In a season with interleague play, those games are missing from the listings. Topic game lines should cover games from either store, league or interleague, and name the right visitor and home clubs.

Today topic_game_line takes a Slot and the game text. It derives the visitor from slot.team, the home club from home_team(slot), and the meeting number from slot.meet. That derivation only works for the league store, where a slot encodes the visitor plus a league-relative rival index. An interleague game's clubs can't be recovered that way. Callers are moving to for_each_stored_game, which hands over a StoredGame that already carries visitor, home, slot and a pointer to the game. So the line builder needs a form that takes those clubs directly.

I'll move the body into an anonymous-namespace helper that takes visitor, home and meet as plain ints. Both overloads will call it: the existing Slot one, which keeps its callers unchanged, and a new StoredGame one. This is better than making callers compute home_team themselves. The win/loss marks and their differing widths stay as they are, shared by both paths. The new overload dereferences stored.game, so it assumes that pointer is non-null, which the stored-game iteration probably guarantees. A test should check that an interleague game renders with the correct visitor and home names and meeting number. It should also check that a league game gives the same line through either overload.